The HttpRequest benchmark still describes its empty-thread measurement as "what HttpRequest does around the transfer", but requests now go to finished workers that stay parked, so that figure no longer matches the real per-request overhead. I want the benchmark to report what handing a request to a parked worker and waiting for it actually costs, next to the thread figure. Without that, nobody can see how much parking workers saves.

The benchmark compares the median time of an HttpRequest with a bare libcurl GET against a local server. It then times emptyHandOver: it starts a worker thread, waits in an InputIdleWait event loop until the worker wakes it, and joins the thread. The comments call that "what HttpRequest does around the transfer" and "the part of the difference that the worker thread itself costs". That no longer fits if HttpRequest keeps finished workers parked and reuses them. A fresh thread per request is now the cost that parking avoids, so I am rewording those comments to say so and leaving the measurement in place as the baseline.

I still need a figure for what remains: handing the exchange to a parked worker and waiting for the reply. I could build a separate harness around the internal worker pool, but that would measure my harness and not the real code path. A cleaner probe is HttpRequest({}). A request with no address should be refused by its worker before anything goes on the wire, so only the hand-over and the wait are timed. I run it `runs` times with bestOfMs(1, …) and print best and median, the same way as the hand-over loop. I should check that an empty request really is refused inside the worker and not earlier, in the caller. If it is refused in the caller, this number means nothing. The run also has to finish before server.kill(), though with no address it never contacts the server.